When no display server answers, starting in window mode still appears to succeed, because SDL silently falls back to an invisible video driver. The user gets no window and no hint about why. Window mode should refuse to start in that case and say so, naming DISPLAY and pointing to --headless. A user who picks such a driver on purpose through SDL_VIDEODRIVER should still be allowed to use it.

Right now HostWindowStart only checks whether SDL_Init(SDL_INIT_VIDEO) fails. On a machine with no reachable display, SDL can choose its "offscreen" or "dummy" driver and the init succeeds. We then go on to set hints and build a window that nobody can see. The fix is to read SDL_GetCurrentVideoDriver after init and treat those two names as invisible. They are accepted only when SDL_VIDEODRIVER is set, since then the user asked for them, for example in a test run. Otherwise I report the failure, including the DISPLAY value or an empty string if it is unset. I also call SDL_Quit so the half-started video subsystem doesn't stay up, and return false just like the init-failure path. Checking DISPLAY by hand before init would be wrong on Wayland or on other platforms. Asking SDL which driver it actually picked is more direct.

A test should pin three cases. First, with SDL_VIDEODRIVER unset and a fallback driver chosen, start returns false. Second, with SDL_VIDEODRIVER=dummy, start proceeds. Third, a real driver is unaffected. How callers react to the false return probably still needs a look.